Images on a form should be drawn by the form itself, not as separate windowed children. Today each image is its own widget with its own background handling. The aim is that images and similar lightweight controls sit on the form like the rest of the design. The form paints them in creation order, with overlaps coming out right. A left click reaches the front-most one. A stored picture is decoded before the window's first paint. Screen readers list them among the other controls in reading order. All of this has to hold when a short form scrolls its contents too.

Today the form window fills its own background through Qt's auto-fill. When the window is too short, the form moves its children into a plain QWidget inside a QScrollArea, and that client auto-fills as well. The accessible side, TFormAccessible, only knows QWidget children. Children() collects the window's non-window, non-decoration widgets and sorts them into lines by geometry. childAt walks the same widgets from front to back. That was enough while every control, images included, owned a widget. Now TImage is becoming a graphic control with no widget at all, so everything the widget used to get from Qt has to come from its parent.

The form needs four things from that. It must paint its graphic children, which means the window or the scroll client has to act as a paint host. It has to route mouse presses and releases to them. It must call the controls' show hook before the first paint, because the image decodes its stored picture there. And the accessible tree has to list them. For the first two, both TFormWidget and a small client class for the scrolling case will be made hosts. Their event() will pass through the shared graphic host handler, with Qt's own result handed along. The form's showEvent will call the showing hook before QWidget::showEvent, so pictures are decoded ahead of painting.

I drop setAutoFillBackground on the window and on the scroll client rather than keep it. The host paints the background itself, skipping the parts covered by opaque controls, and the host is marked as painting opaquely. Auto-fill would paint under everything again and undo that saving. The painter only draws the controls when the host is the parent's Client(). TNativeControl::Client() defaults to the widget, so the form gets its own native subclass whose Client() returns the scroll client when there is one. In that case the outer window paints only background, and the controls are drawn on the client that actually scrolls.

Accessibility moves from widgets to a small record of an object plus a rectangle. The list is built from the form's Controls() in creation order. A graphic control contributes its accessible object and its Left/Top/Width/Height rectangle. A windowed control contributes its widget when that widget's parent is the window. After that, any other window child that maps to no control is added, such as the scroll area. The line sorting stays the same but reads the stored rectangle. The decoration test now works on the control, so widgets are mapped through accessible::ControlOf first. I still need to check that the signature change in the accessible helpers agrees with this. childAt checks windowed children first, then the visible, non-decoration graphic controls from the last made back. That matches how the mouse handler picks.

For edge cases: a graphic control's rectangle comes from Left and Top. When the form scrolls, that is probably relative to the scroll client, not the window, so its position among the window's other children needs a look. A control hidden with Visible() false must not be offered by childAt. A form owned by the main form is still reparented as a tool window, and the constructor now wraps the native side in the form subclass.

Tests should pin several things down. An image on a form paints at its rectangle, and overlapping images paint in creation order. A left press and release inside one image clicks it once, while a double click's second press does not. A press on a windowed child does not reach an image behind it. A picture is decoded before the first paint. The accessible children come in line order with images included, and childAt returns an image under a point. The same painting and clicking should hold on a short, scrolling form.